The path cache for a level-1 leaf is started by two near-identical helpers. One handles bitmap leaves and the other handles width-1 linear leaves. Each resets the same state and differs only in which leaf pointer it sets and which it clears. The duplication invites the two to drift apart, and it fits poorly with the wider tidy-up of repeated helpers going on across the mutation and lookup code. I want one way to start the cache for either leaf kind, with no change in what ends up in the cache.

Today `fill_cache_bitmap` and `fill_cache_linear` both call `path.begin_fill(key, &edge)` and store `leaf_count` as a u16 of `count`. The only difference is that one sets `bitmap_leaf` to the block and nulls `linear_leaf`, and the other does the reverse. They are called from `overflow_leaf` after a bitmap is built with E == 1 when the flavor's `kCacheConvertedBitmap` is set, from `linear_leaf` when W == 1 and E == 1, and from the set and map flavors' bitmap insert paths when E == 1. Keeping two bodies means any future field added to the cache has to be set in both places.

I'll fold them into a single `fill_cache` that takes both a `void*` bitmap leaf and a `u8*` linear leaf and stores them as given. The contract, written in the comment, is that exactly one of them is set. I considered a tag or enum argument, or a template on leaf kind. Passing the two pointers is simpler, though, and it mirrors the two fields directly. Each caller passes `nullptr` for the kind it isn't filling, so the stored state matches what the old helpers wrote. The previous comment still holds: earlier content is overwritten, and its pending delta is zero because the caller has flushed.

The set flavor and the map flavor call the old bitmap helper through `walk::` and `mutate::walk::`, so those call sites move to the new name. They pass `leaf, nullptr`. Nothing checks that exactly one pointer is non-null, so argument order is the risk. A test should insert into a width-1 linear leaf at level 1 and into a bitmap leaf at level 1, then check that the cache holds the right pointer, a null for the other, and the right count. It should also cover a linear-to-bitmap overflow that refills the cache.